The test that checks a local scan refuses to remove a folder only proves the refusal. It never shows that the same Remove press works once no scan is running. A broken Remove button would still pass. The test should also confirm that Remove deletes the selected folder when idle.

Today ALocalScanKeepsItsFoldersAndItsOwnBoxes selects row 0 in ListBox1 and queues a click on btnRemove during the work. It then checks three things: exactly one error dialog is shown and it is not posted, and the song library still has kSongs + 1 entries. That is the negative half only. If btnRemove were disabled or its handler did nothing, the test would pass for the wrong reason. I want to follow up with a plain press after the work ends and wait until ListBox1 is empty. That proves the refusal depended on the scan.

Setting the current row programmatically probably does not refresh the button enable state. So I call setup().UpdateButtons() right after selecting the row, so btnRemove is enabled when pressed. The removal may not be synchronous, so I wait with a WaitUntil helper from tests/support/waits.h instead of asserting immediately. Checking count() == 0 assumes the list holds only that one folder in this fixture. That still needs a look.